The command line now has an option to bring every source to one loudness (EBU R 128), but the tests have no way to check what ends up in the output file. They need an independent measure of integrated loudness and true peak for any time span of a media file. Only then can they confirm that each source reaches the target and that peaks stay at or below -1 dBTP.

The test helpers already decode a file into PCM and offer rmsDb and dominantFrequency. RMS is not LUFS, though. If I rebuilt K-weighting, gating and true-peak oversampling in the tests, I would be mirroring the code under test rather than checking it. So I let ffmpeg's own ebur128 filter do the measuring, with peak=true, and run it through QProcess on the same TAVIMO_FFMPEG binary. An atrim filter placed before it restricts the measurement to [from, to). When to is negative, I leave out the end so the span runs to the end of the file. I give the process up to 120000 ms.

The numbers come from the summary on stderr. I keep only lines that simplify to exactly three words starting with "I:" or "Peak:". That drops the long per-frame lines, which also contain an "I:" field. Both results start as NaN, so if ffmpeg fails or the summary is missing, the comparison fails visibly instead of passing on 0. Tests should then check that levelled sources come out near the target, with true peak no higher than -1 dBTP.